When a download's part file is already as long as the model file, it is read back to check its digest. Meanwhile the progress and rate show nothing happening. If the bytes are wrong, the file is silently fetched again. The window should show the check as progress, and the user should be told when a wrong part is moved to the trash or deleted.

Today `whole_part_matches` hashes a full-length part without reporting anything. `received` only jumps to the part's size once the digest matches. On a mismatch it swaps in a fresh writer and leaves the wrong part where it was, and the user is never told. In this class, `finished_fetched` and `last_tick_bytes` track only what came from the server in this run. So the rate stays flat during the check and would skip a checked part entirely. I will have the hashing callback add to `received` and to a new `checked` counter, with a `checking` flag set meanwhile. On a mismatch that was read to the end, the part goes to the trash (or is removed), the window learns why through a notice, and a new empty part is opened and locked. The rate here then has to add `checked` to `fetched`, both per tick and in the finished totals. That way the bytes read from disk count as work done in this run, and the comments must say so.

There are edge cases. An aborted or failed read discards nothing. Once the part is replaced, another download may take the lock, and then it must be closed and not touched. A failure while reopening now ends the run as Failed. `received` drops to 0 after a mismatch. I still need to confirm the aggregate display tolerates that drop for a running transfer. Tests should cover three things. A matching full part should be Done without a request. A wrong one should end up trashed, with the notice text delivered and the file fetched afresh. During the check, the reported rate should include the checked bytes.